The local web face has two problems. First, anyone who can reach the port can open many connections and never show a session. The server keeps every one of them open, so they can crowd out the page's own event stream and requests. Connections that have not signed in should be held only briefly and should give way when too many are open. Connections the page holds with a valid session must keep working.

Second, tapping a widget button answers with the whole face state, which can run to megabytes when there are many widgets. The tap should answer with only the tapped widget as it now stands.

Today the server keeps a set of raw tcp_stream pointers, one for each open connection. Every connection gets the same idle expiry, kIdleTimeout, whether or not it has ever carried a session. The accept loop spawns a coroutine for every socket it accepts and puts no cap on how many connections are open. A client with no cookie can therefore open connections and leave them silent, and each one holds on until the idle timeout. Nothing stops those connections from piling up beside the page's stream.

I plan to replace the pointer set with a list of small records. Each record holds the stream, a signedIn flag and a closing flag. A list is the right container because each serve coroutine can keep a stable iterator to its own record and erase it on exit. Before spawning a new connection, the accept loop checks how many records are open and not already closing. If that count is at the limit, the oldest record that is neither signed in nor closing is closed to make room. If every open connection is signed in, the new socket is closed at once. I considered simply refusing new connections past the limit, but that would let a flood lock the page out. Evicting the oldest unsigned connection lets the page's fresh connection, which has not spoken yet, get in unless every open connection is signed in. The closing flag stops one socket from being counted or evicted twice while its coroutine unwinds.

Timeouts need to differ by session. A connection that has not signed in gets signInDeadline for its read instead of kIdleTimeout. When a request on such a connection has no session, it is answered and the connection is closed rather than kept alive. Once a request carries a valid session or the sign-in link, signedIn becomes true and the normal idle timeout applies to later reads. Both maxConnections and signInDeadline go into WebFaceLimits, with defaults of 256 and 10 seconds, so tests can shrink them. The limit is clamped to at least one.

Separately, tap now calls stateJson and returns the whole face. The page already learns of every other change from its event stream. So tap should answer with settled, now, the tapped placement's index, and that placement drawn by drawnPlacement, including loading and nextReload. If the placement has disappeared in the meantime, placement is null.

The existing tap test has to change. It should assert that the answer has no state, that index is 0, that the placement id matches, that loading is false, and that the html contains PressAppIntent.

New tests should pin down three behaviours. First, with a limit of 8 and a signed-in stream open, a flood of 40 bare connections is mostly closed (at least 40 minus 7), and the first of the flood is closed. In that test a later /api/state request still succeeds and the stream still receives a new placement. Second, with a limit of 2 held by two signed-in streams, a late connection is closed and neither stream is. Third, with a short deadline, three kinds of connection are closed: a silent one, one that sends only a partial header, and one whose request has no cookie (after a 401). A connection with a cookie must stay open well past that deadline.